In the contents tree, a node whose caption is wider than the pane gets cut off at the right edge, and there is no way to read the rest. The tree should scroll sideways whenever an expanded node's row is too wide to fit, and stop offering a sideways scrollbar once every visible row fits again. The background picture has to stay fixed to the control while the nodes scroll sideways, just as it already does vertically. Clicking a long row should not throw the view back to its left edge.

Right now the tree has a single column that stretches to the pane, because the header's last section is set to stretch. Since the column is never wider than the viewport, no horizontal range exists and long captions are clipped. The background picture already stays fixed while rows scroll up and down, so it probably needs no change for sideways scrolling, but I will check that the paint code honours the horizontal offset as well.

My plan is to drop the stretch, make section 0 fixed and scroll per pixel. The column width becomes the larger of the viewport width and the widest row whose ancestors are all expanded. I will compute that width myself from each node's level, the indentation, the button, the image width and the caption's advance, instead of relying on resizeColumnToContents. The delegate lays rows out in its own way, so my measure has to match its geometry. The width gets recomputed directly on expand, collapse, image change, resize and font change. For model changes (inserted, removed, reset, layout, data), a zero-interval single-shot timer batches bulk edits into one recount. Since the model goes away with the base class, I need to disconnect from it in the destructor.

QTreeView::scrollTo pulls the start of a row into view, which would snap back the horizontal position on every click. I will override it so that the horizontal value is restored as long as part of the caption is still visible.

A test should check that expanding a long row grows the column and shows the scrollbar, and that its maximum equals the content width minus the viewport width. It should check that collapsing removes the scrollbar and that a larger font alone brings it back. Finally, it should check that scrolling moves the caption ink while the background pixels stay in place.